In the chat screen, a new message arriving while someone is dragging the message list makes the list scroll to the end under their finger, and it then jumps back on the finger's next move. Once the list grows, it can also end up showing empty space below its last row. A scroll to the newest message should wait until the finger lifts, and the list should stay on its content.

Today scrollToBottom animates the table to the last row whenever a message comes in, without checking whether the table is being dragged. Because the finger keeps driving the content offset, the programmatic scroll is overridden on the next move and the list snaps back. My plan is to defer the scroll instead. If isDragging() is true, I record a pending scroll in m_scrollToBottomOnRelease. When the drag ends, I handle it in scrollViewDidEndDragging_willDecelerate, scrolling right away when there is no deceleration. When there is a glide, I declare scrollViewWillEndDragging_withVelocity_targetContentOffset and pin the target: the current offset if it lies within the content, or the lowest offset if the list was pulled past an edge, so that the spring-back lands at the end.

Separately, the animated scroll's target is only valid for the table's current height, so rows added during the animation can leave blank space below the last row. I track m_scrollingToBottom, set before the scroll starts because a list already at the bottom ends its "animation" immediately. I clear it in scrollViewDidEndScrollingAnimation and when a new drag begins. A private keepListOnItsContent will probably use this flag to correct the offset as the list grows. Tests should check that a message arriving mid-drag does not move the list until release, and that the list then ends on its last row with no gap below it.